Texts read out of the device image, such as names written by nodes and PC programs, are not checked. They can hold Latin-1 bytes, invalid UTF-8, or a character cut off at the end of the fixed-size field. The API promises well-formed UTF-8, so every byte that is not part of a valid sequence should come out as U+FFFD. Valid text, including embedded NULs, must pass through unchanged.

The image text helpers so far only write text fields and convert bytes to and from hex. Nothing validates the bytes of a name before it goes out as a string, so a name that a node truncated mid-character, or wrote in Latin-1, reaches clients as malformed UTF-8. I will add a converter next to bytes_to_hex. It walks the bytes and copies each well-formed sequence whole. For any other byte it emits one U+FFFD and moves on by one byte. The lead byte gives the sequence length. The second byte's allowed range is narrowed for E0, ED, F0 and F4. That one check rejects overlong forms, surrogates and code points past U+10FFFF without decoding the code point. C0, C1 and F5 to FF never start a sequence.

Because I replace per byte rather than per maximal subpart, an invalid sequence yields one replacement for each of its bytes. The test pins that count down. A cut-off E2 82 gives two, the overlong C0 AF gives two, the surrogate gives three, and F4 90 80 80 gives four. It also covers a stray continuation byte, an invalid lead, plain ASCII, valid 2-, 3- and 4-byte characters, and a string with an embedded NUL passing through intact.